Reading a public sink list is slower than it should be on large inputs. Every line is split at its ':' into a key and a value, and the key is copied into a fresh string on each line, only to be compared against a handful of fixed keywords and sometimes named in an error message. A sink list has a few lines per sink, so large benchmarks pay for many short-lived copies. The reader should find keys without copying them, while parsing results, accepted keys and the wording of every error and warning message stay exactly as they are.

Today `key_value` finds the colon in a `Line`, trims blanks on both sides of the key, and copies the trimmed range into a `std::string` with `assign`. Both `read_sink_list` and `read_input` declare that string inside their per-line loop, so every non-comment line builds a new one. The key is then used in four ways: `is_key` checks its size and runs `memcmp` against a literal, `is_sink_list_key` chains those checks, `Scanner` keeps a pointer to it so `what_text` can prefix messages like "Sink line", and one message passes `key.c_str()` to `input_error`. Nothing ever changes the key, so owning a copy buys nothing. Some keys, such as "PerUnitCapacitance", are probably too long for the small-string buffer, so those lines likely allocate as well.

I want the key to be a non-owning view into the line's own bytes, running from `kb` to `ke`. The trimming logic stays as it is. Only the final step changes, so that it records the range instead of copying it. `is_key` already uses only `size()` and `data()`, so it works on a view unchanged. Everything that takes the key as `const std::string &` moves to the view type. That covers `is_key`, `is_sink_list_key`, the `Scanner` constructor and its `key` member. I keep `Scanner` holding a pointer to the caller's key variable, as it does now. Its lifetime is the same loop-local variable as before, so nothing about how long the pointer stays valid changes.

One obvious alternative is to hoist the `std::string` out of the loop so its capacity is reused. That still copies every key and leaves the pointer in `Scanner` aimed at a variable that changes every line. Another is to give `Scanner` a raw pointer and a length. That would spread the change further for no gain. The view fits the way the key is already used.

What breaks are the spots that need a C string or a concatenation. `what_text` has to build a `std::string` from the view before appending `kind`. The "%s line before the first Sink line" message passes `key.c_str()` to `input_error`, which a view does not have, so I build a temporary `std::string` there. Both are on message paths, so the cost does not matter, and the text stays identical. I still need to read the rest of `read_input` and any other callers of `key_value` or `Scanner`. Any use of string-only members, or any place that stores the key past the line, would need the same treatment or a real copy. The view points into the input text, so it must not outlive that buffer. That holds within a loop over `lines`, but a view kept in `Input` would not.

Edge cases: a line whose colon comes first, or has only blanks before it, gives an empty view. `is_key` rejects it on the size check before `memcmp`, as the empty string did. "Capacitive Load" has an inner space, and trimming only touches the ends, so it still matches. A line with no colon still returns false and is skipped.

Tests should parse a sink list with every key, with extra blanks around keys and colons, and check that the sinks, coordinates, loads, resistance and capacitance are unchanged. They should also pin exact message texts. One case is a Coordinate line before any Sink line, which must still name "Coordinate". Another is a malformed value, so `what_text` still reports the key followed by " line". A run under a memory checker would catch any view outliving its buffer.